The folder list behind the report walks the install trees and the program folder's "data" folder, but it treats a symbolic link to a folder like any other folder. A link that leads out of its tree, whether to a sibling elsewhere or up past the root, shows up as an ordinary entry, so nothing tells the reader the report reaches outside the tree. Such folders should still be listed, but marked with their link target as the link itself holds it, and not examined. Links that stay inside the tree, and a tree root that is itself a link, should stay unmarked.

Today BuildFolderList adds the program folder, its "data" folder when present, the per-user data folder, every folder AddFolderTree yields for each install tree and the documents tree, and then the diary data paths. A FolderEntry carries only a path and, for data paths, the folder that named it. There is nowhere to record that a folder is a link leading out of its tree. In the test, every link is made with QFile::link using base.filePath, so every link target is an absolute path. The one link case, "a link back up is listed, not walked", points a link at its own tree root and expects a plain entry.

The need is to tell links that stay inside a tree from links that leave it. I plan to add a linkTarget field to FolderEntry, filled by a helper that checks isSymLink, canonicalises both the target and the root, and returns nothing when the target is the root or lies inside it. Otherwise it returns the link text as readlink gives it, so that "../.." reads the way the file table shows links. A dangling link or a loop has an empty canonical path, so it counts as leading out. A tree's first folder is exempt, because the root is where the programs are even if it is a link. For "data", the check runs against the program folder.

For the test, I need to pin down the text as the link holds it, so absolute targets are not enough. I will create the links with ::symlink and pass a target that starts with '.' through unchanged, keeping the exact relative text on disk, which means including unistd.h. Other targets still go through base.filePath as before, so the existing "a link back up" row keeps its meaning: its target equals the tree root, so it stays unmarked, which confirms that a target equal to the root counts as inside.

The expected strings gain a "=>target" suffix, appended after any "<-from" part whenever linkTarget is non-empty. The column comments should describe both notations. New rows are a sibling folder reached through "../../elsewhere", which is marked. A link straight up with "../..", which leaves the tree, is also marked. A link "../B" to another folder inside opt is not marked, and opt/B is still listed on its own. A tree root that is a link to "real" is walked, and its children appear under the link's path, opt/A. Finally, a program-folder "data" that is a link to "../elsewhere" appears as "prog/data=>../elsewhere".

Every other place that builds a FolderEntry has to supply the third field. That covers the program folder, the per-user data folder and the AddDataPaths entries, and the header comment on BuildFolderList should mention the mark. Whatever reads the list to examine folders probably needs to skip entries with a linkTarget. I still need to check that in the report code, since the header promises they are "never examined".

A few edge cases I am leaving untested for now. One is a loop that canonicalises to empty, where the helper falls back to symLinkTarget if readlink fails. The other is readlink output longer than the 4096-byte buffer. The inside and outside decision is the part the rows must pin down, together with the exact stored text.